Profile findings for an e-invoice that come from schema validation are placed only by a location like "Zeile 4, Spalte 20". The report shows that raw line and column instead of a readable place such as "Abrechnung und Zahlung", so users must open the XML themselves to find the element. Findings about the PDF itself (metadata, PDF/A) with the location "PDF" also get no readable place. Both kinds should show a readable German place, like other findings.

Today CheckInvoice passes each profile finding's Location directly to report::MakeReadablePlace. That works when the location is an XPath like /Invoice[1]/A[1]. A schema validator gives "Zeile N, Spalte M" instead, which matches nothing in KnownParts or the business terms. The finding then keeps its raw text, because Place is only set when the readable text differs from the path. The location "PDF" has the same problem: there is no entry for it.

My fix is a helper in FieldValue, ElementPathAtLine(invoice, location). It parses the line and column and returns the slash path of the element at that point, for example "Invoice/A/B". CheckInvoice uses that path when it is not empty and falls back to the original location otherwise. The existing path-to-text mapping then does the rest, so I don't need a second naming scheme for line positions. For the PDF I add a "/PDF" entry to KnownParts that maps to "PDF-Datei".

The edge cases shape the test. Several elements can start on one line: on line 4, B[2] and C both start, and for column 20 there I expect the result to be the enclosing "Invoice/A". A position with no start tag, such as line 5 column 6 at the closing tag, should give the last element before it ("Invoice/A/C"). A location with only a line still resolves. Line 0, a non-numeric line, an XPath, an empty string and an empty XmlDocument must all return "", so the caller falls back. A parameterized case also checks that "PDF" with "XMP" reads "PDF-Datei".